The fake ONVIF device tool answers GetStreamUri, but nothing listens behind the URI it hands out, so a client under test cannot pull any video from it. A device should be able to actually stream each of its encoders over RTSP when its configuration asks for it, on a chosen or any free port, optionally with its own stream password and with simulated stream faults. This would let the client's playback paths be exercised against the fake as well as its ONVIF control paths.

Right now CFakeOnvifEngine::Start opens a QTcpServer per device through Listen, settles the serial and endpoint once the port is known, and appends the device to m_devices. Shutdown removes every device and deletes the discovery object. Update rebuilds a device's config from the new description, keeping serial and endpoint when they are empty, and relistens only if the address or port moves. None of this serves media. The config structure is gaining bRtsp, iRtspPort, a stream password, a stream fault and a per-encoder clip, so the engine has to own something that serves those streams.

I'll hold one CFakeRtspServer in a std::unique_ptr, created lazily only when the first device with bRtsp turns up, and hand it a pointer to the served config, so the port it picks can be written back into iRtspPort and used by StreamUri. One shared server rather than one per device mirrors how discovery is a single object. Because the member is a unique_ptr to a type only forward-declared in the header, the constructor and destructor have to move into this file, where the full type is known. If Add fails, Start must behave like a listen failure: delete the just-created QTcpServer, which is not yet in m_devices, call Shutdown and return false. Shutdown resets the RTSP server too.

On Update I keep bRtsp and iRtspPort from the running config, since the server was set up at start and a reload should not quietly move or drop streams. Tests should check that the lazy creation happens, that an Add failure leaves no listener behind, and that StreamUri reports the real port after start and after an update.